The live capture chart falls behind during a long capture. Once it holds many readings, each frame redraws every stored point, and that happens again whenever the bottom axis moves. The chart gets slower as the capture grows. There is also a visual defect: when a capture starts, the "Corrente" series gets two scale points, at 0 and at the scale value. These are drawn as a vertical line from the bottom to the top of the chart, joined to the first reading. The chart should stay responsive however many readings it holds, and that line should not appear.

Today Start appends two points to kCorrente, (0,0) and (0,EscalaGrafico), so that the left axis covers the scale. It also sets axisLeft to low..high directly. That makes the two points redundant for the axis, and because they are real points of the series they are drawn. I'm dropping them and leaving the range to axisLeft->setRange. The header comment on Start also needs updating: it should say the left axis runs 0..EscalaGrafico and no longer mention scale points.

In Add, the code calls Publish, which calls replace on every series with its full points list. After that it moves the bottom axis. Each point change and each axis change makes a series lay out all its points again. So one frame costs two full layouts per series, and both layouts cover every kept reading. Nothing reduces the points to what the pixels can show.

My plan is to clear every series first, then set the bottom range, and publish last. With the series empty, the axis move lays out nothing, and the points are laid out once. The range also has to come before the points so that thinning can use the new axis. In Publish, I take the plot area's width as the number of columns, with kMinColumns as a floor so that a tiny or not-yet-laid-out plot area still gets a sensible count. A series with no more than kPointsPerColumn times the columns is replaced as it is. Otherwise Thin fills a per-series drawn buffer, and drawn is a new member so its storage is reused between frames. Thin splits the x range into buckets of axis width divided by columns. For each bucket it keeps the lowest and highest point, in their original order, or a single point when both are the same. The column's full vertical extent still draws as it would with every point, including spikes, and the series draws at most two points per column. I prefer this to plain decimation (every nth point), which would drop narrow peaks in current readings.

Edge cases need care. The axis width goes through std::max with 1, so a zero or inverted range cannot give a zero bucket width. Each bucket starts at the next unconsumed point, and its end comes from the floor of that point's offset. This means points left of axisBottom->min() still form buckets, and the loop always advances by at least one point, so it terminates. Points are assumed sorted by x, which Append and AppendStep probably guarantee, but I should confirm that. Trim keeps a margin beyond the axis, so some points fall outside the visible range. That is fine, because they get buckets like any others.

For tests, I want to pin down the following. After Start, kCorrente has no points. A series under the threshold publishes all its points unchanged. A series over the threshold publishes at most two points per column and keeps each column's min and max in x order, including an isolated spike. A frame whose axis has zero width still terminates. PointCount still reports the kept readings, not the drawn ones.